There are two percent-decoders with different rules. The shared one refuses any text where a '%' is not followed by two hex digits. The static-file path mapping keeps its own copy that leaves such a '%' in place. Fold them into one decoder that serves both callers. Each caller should keep its current behaviour, so decoding rules cannot drift apart.

Today PercentDecoded copies every non-'%' character through. For a '%', it reads the next two characters as hex and returns nullopt if there aren't two valid digits. The static-file code has its own HexValue and PercentDecode, which do the same decoding but copy a stray '%' through unchanged. I add a StrayPercent parameter that defaults to Refused, so existing callers compile and behave as before. MapSegments passes Kept and dereferences the result, which is fine because Kept never returns nullopt. Then the duplicate helpers in the static-file code can go, and it includes the JSON-text header.

The loop reuses the static-file shape: high and low are computed up front, low < 0 means "no escape", and Refused returns early only when the character is actually '%'. The `i + 2 < text.size()` bound stays exactly as in both versions. Tests should pin these cases:
- "%41" decodes to "A".
- "+" stays "+".
- "%4" and a trailing "%" are refused under Refused and kept verbatim under Kept.
- "%zz" is kept under Kept.
- Mixed-case hex decodes.